When the connection drops, the link delivers a quit record that is only a header. Nothing ties the size of that header to the smallest record the record splitter accepts. If either one changes, the synthesized quit could fall below that minimum without anyone noticing. I want the build to fail when they disagree.

DeliverQuit builds a SIMCONNECT_RECV on the stack, sets dwSize to sizeof header, and passes it to the dispatch callback. That record is a bare header and nothing else. The splitter that carves records out of incoming data enforces a minimum record size, which probably lives in the wire header as wire::kMinRecordBytes. The two are defined separately. If the header struct grows, or the minimum gets tuned, the locally made quit and the splitter's rule could quietly disagree.

A runtime check would only fire on disconnect, so I prefer a static_assert placed right above DeliverQuit. It requires sizeof(SIMCONNECT_RECV) to equal wire::kMinRecordBytes. To make that constant visible I add an include of hostlink/net/wire.h. I also reword the comment to say the quit record is the smallest record the splitter lets through. I check for equality rather than greater-or-equal because a header is meant to be exactly the minimum. Nothing changes at runtime, so the build itself is the test. It is still worth confirming separately that the splitter accepts a record of exactly kMinRecordBytes.